The plot window tests carry their own paint counter and their own helpers for letting events settle and for waiting on a condition, while other window tests need the same things. I want these shared rather than copied per fixture. The plot tests should also reset the view-adjust window between tests, like the graph and key windows, so no test inherits another's open window.

Right now the PlotWindows fixture declares `settle()` and `eventually()` in the header and defines them in its source file. `settle()` flushes `DeferredDelete` events and waits 20 ms. `eventually()` is `QTest::qWaitFor` with a 5000 ms limit. The header also defines a `PaintCounter` event filter that counts `QEvent::Paint`. I am moving all of this into a shared testing header, `windowtesting.h`, which probably also supplies `PaintCounter`. The fixture keeps its two static names as thin inline forwards: `settle()` calls `settleEvents()`, and `eventually()` calls the free function. I keep the names so existing test bodies don't change. The free call has to be written `::eventually`, because inside the class the bare name would resolve to the member and recurse. The shared version should keep the same settle behaviour and the same 5000 ms limit, or timing-sensitive paint checks on a loaded machine may start failing.

The plot tests also need the `WindowAdjust` window. `SetUp` and `TearDown` now delete its slot first, before `WindowGraph`, `WindowKey` and `Window1`, so the header pulls in `view/windowadjust.h`. The broader window test's `closeWindows` is growing to cover the adjust, orient, vector, param, thermal, style and selection windows as well, so that nothing leaks across tests. The check that matters is that the plot tests still pass unchanged on the shared helpers, and that each test starts with no adjust window left over.